When a card is saved into an archive the user may only read, the error dialog gives only the generic archive-access message. It does not say which file failed or why, for example a write-protected disk or a refused permission. The same gap shows up in the other archive paths: card saves, product imports, list, inventory and export reads, and summaries. The user sees that something failed but cannot tell what to fix. The notice should keep the archive text and add the file and the system's reason after it.

Today the card test expects the notice text to equal ArchiveAccessError exactly, both for a save in place and for a save as a new card. So the dialog carries nothing about the file or the cause. The failing write probably knows the reason from the system, since a read-only mount and a permission denial fail for different reasons. That reason is lost before it reaches the card's notice.

I want the cause carried up from the record file's failure. The notice then becomes the archive text, then a blank-line separator of "\n\r\n\r", then the same file-and-reason wording that whole-file writes already use, through WholeFileWriteError. Reusing that wording keeps each message the same wherever a write fails, so record files don't get a second phrasing of their own. For the read-only card the expected reason depends on how the archive is protected. A read-only mount gives "disco protetto da scrittura" and a denied permission gives "accesso negato". When the system gives no reason, nothing extra should be appended. The record-file tests cover that case with a refused device and a record past the end.

Other places need the same cause: the card data layer's archiveFailure, ImportResult's failure, the list, inventory and grid results, and ArchiveError from summaries. The cause must also clear on the next successful read, so a stale reason never sticks. In the card test I build the expected text once and compare it for both saves. The test also keeps checking that the notice is an error, that the card keeps what it shows, and that the archive bytes are unchanged.